Files picked in the dialog below the program directory are stored relative to it, but only when the directory's spelling matches exactly. If the program directory is given in a different letter case, the full path is kept. On case-insensitive file systems those are the same folder, so the file should still be stored relative. A program directory that is only a name prefix must still leave the full path.

Today the AxisFile test DialogChoicesBelowTheProgramDirectoryBecomeRelative locks in an exact comparison. It builds an upper-cased copy of dir.path() with std::transform and toupper. It also builds a copy with the last two characters cut off. For both, it expects ZusiAxis::Dateiname() to return the full path after load(). The code that makes a dialog choice relative therefore probably compares the program directory to the chosen path character by character. I still need to look at it in the ZusiAxis source. That comparison should ignore letter case. It must also keep requiring a real directory boundary, so a folder whose name merely starts with the program directory's name does not count. Case-folding the whole string and then checking a plain string prefix would break that boundary rule, so the boundary check stays separate.

In the test, the upper-case half of the expectation becomes wrong and has to go. That leaves no use for std::transform, so the <algorithm> include can be dropped. The loop shrinks to a single ZusiAxis built with the truncated directory, which still expects full. Separately, a test should pin down that a program directory differing only in case now yields "Achsen/Lok.axr". It should also fix which spelling ends up in the stored name.